Reordering a scene's update list so that every element follows its parent builds a fresh vector of depth/element pairs and stable-sorts it on every call. That is an allocation each time the hierarchy changes. The reorder should keep its stable-by-depth order but stop allocating per call.

Today MOrderUpdateList fills a std::vector of (depth, element) pairs, runs std::stable_sort on it, and writes the elements and their updateIndex back. The renderer already has an allocation-light stable sort, SortByDepth. It does insertion sort within a budget of 8n+64 moves and falls back to a bottom-up merge sort through the scene's sortScratch. That sort is private to the renderer and hardwired to DrawsAfter. I'll move it next to MOrderUpdateList as MStableSort, taking the comparator as a plain function pointer so both callers share one implementation. The draw order will pass DrawsAfter, which may get null slots.

For the update list I need depth without a parallel array. I'll park Depth(e) in updateIndex before sorting and compare on it with DeeperThan, then overwrite updateIndex with the final position. Both sorts then share view.sortScratch. That is fine because they run one after the other and each only grows the buffer.

The update list probably holds no null entries, but DeeperThan dereferences both arguments, so that is worth checking. Depth is stored as uint16_t, the same width updateIndex already uses for positions.

A test should pin down that equal-depth entries keep their order. It should also show that a large shuffled list still sorts correctly, and that no allocation happens once the scratch buffer has grown.